A large file is ciphered by one worker, one chunk at a time, even on a machine with many idle cores. In ECB, and in CBC, CFB and CFB8 decryption, every DES input is known before ciphering starts, so the file could be split into ranges that several workers cipher at the same time. That work should be split when it is possible. The output, the progress shown and the outcome on failure or stop must stay the same as with one worker. A '-' for standard input or standard output should also work, with a batch of that kind holding one file.

Today a job owns its source descriptor, a DestinationFile, one DesChain and a running count of bytes read and blocks done. A worker drives it through take_read, cipher_chunks, count and take_write, one chunk after another. Several jobs can share one cipher_chunks call, but a single large file is always serial. The chain follows the file from its vector, so nothing lets a second worker start partway through the file. In ECB that restriction isn't needed at all. In CBC, CFB and CFB8 decryption the DES input of each block is ciphertext already on disk, so a range only needs the 8 source bytes in front of it to rebuild its chain.

I'll leave the cutting and scheduling to a separate ranges component (files/file_ranges.h). The job only answers what the ranges need. rangeable(bytes) says whether this file qualifies: a regular source at least that large, written through a temporary, in one of the modes above. size() and mode() expose what the planner reads. chains_from_source() is true for every mode except ECB. start_chain() sets a range's chain, from the vector at offset 0 or from the preceding source bytes. I considered letting ranges build their own chains, but the vector and the mode live in the job's settings, so the job should answer that. The destination has to be a temporary because ranges write at offsets out of order. The new read_full_at and write_all_at, which wrap pread and pwrite, serve that purpose and leave the shared file position alone.

The ending needs care. show_done(bytes) reports the blocks of a finished prefix so progress keeps moving. finish_ranges() ends the job as if its last chunk had just been written. If the ranges stop short, because of a stop or a range failure, resume_at(offset) continues serially from a chunk boundary and discards whatever the destination holds past it. That way a failure or stop is still reported by the path one worker would take, and the transcript stays the same, including the block count printed before a write failure. It also explains the refactor in the test into expect_as_libcrypto, which is probably so that range-cut cases can reuse the same libcrypto checks.

Standard input and output get two settings flags. Standard input may be a file that was already partly read, so I record start_ as the point where reading begins. expected_bytes() gives a regular file's remaining size from start_, and nothing for a pipe. A stream that ends in the middle of a block in ECB or CBC can't be decrypted, so cut_length_ records that. Moving source opening into open_source() keeps the descriptor-or-stdin choice in one place. I still need to check that erase with /S never applies to '-'.

Tests should pin down several things. Range-cut files must be byte-identical to the libcrypto reference, for every qualifying mode, at sizes around chunk and range boundaries. An offset-0 range must use the vector. A stop or read/write failure partway through must produce the one-worker transcript and the same files. Encrypting modes other than ECB, and OFB, must never be cut. Standard-input decryption of a length that is not a whole number of blocks must fail as it would from a file.